A faint strand or mix over the dark side of a hard-edged shadow keys too transparent when the shadow's edge lies about one fine cell before the strand. A share of 0.2 comes out near 0.09 over green. The backdrop estimated for the strand's cells runs on past the shadow's edge as though the backdrop kept falling by as much again. I want the strand's faint shares to come out close to their true alpha over both green and blue backdrops, so that fine detail beside hard shadows is not lost.

For a cell holding subject, FineShadesInline takes a backdrop carried on from its plain neighbours. Each neighbour contributes its own D (`next`) plus the step from the cell beyond it (`next - beyond`). That step is clamped to ±kCarriedShare of `next`, which is a quarter of the neighbour's D. This lets a soft fall continue into the cell where the subject's edge lies. A hard shadow edge, though, is a step of a fifth of D across a single fine cell, and a quarter of D lets all of it through. So the strand's cell is given a backdrop that has "fallen" twice. Its shares are then measured against the wrong backdrop and key late.

The bound should depend on noise, not on D. Real backdrop falls across a fine cell are only a few levels, about as much as a plain cell's D spreads under noise. Anything larger is an edge that does not continue. I'll compute one limit per cell, `kPlainSpread * noise[c]`, and use it for every neighbour. I'm not trying to detect edges: a clamp sized by noise keeps genuine gentle falls and drops the extrapolation past hard steps. Because the clamp is symmetric, a negative step can still push the estimate down. So I also floor the carried backdrop at `(1 - kDeepestShade) * plateD[c]`, the deepest shade a plain cell is allowed to report. kCarriedShare is then unused and goes away.

The test should place a strand of rising grey shares over a backdrop scaled to 0.8 from row 64, with the strand on rows 80 to 96, on both green and blue. It should seed the noise so every run is the same and check alpha per share, skipping 0.1, which lies inside the noise dead zone. Each alpha must not fall more than 0.06 below its share, and shares up to 0.3 must stay within 0.1 of true. The existing shadow-beside-cloth tests should still be run, to confirm that the soft falls they rely on are still carried.